When `remove --backup` names a backup file that does not exist yet and the disk is too full to write even the first key, the run fails but leaves an empty backup file behind. A failed run should leave no new file, so a user never mistakes it for a real backup.

Today `RegistryBackup::add` calls `open()` for each key whose names an export can keep, and then appends that key's export. When the file is not there yet, opening it creates it first. If the first append then fails on a full disk, we report the failure, but the new file stays behind with nothing, or only its start, in it. The existing test `backupOnAFullDisk` only covers an earlier backup that must survive untouched. It does not cover a fresh file.

My plan is to handle a missing, unopened backup as its own case. I build the file start plus the first key's export in memory and write it in one go through `OutputFile::replace`, so the file appears whole or not at all. Only after that do I open it for the keys that follow and set `m_end`. Making `open()` delete the file after a failure would be worse, because that path also serves files that already existed. The test runs `remove DEU --backup fresh.reg` on the full disk and checks three things: the exit code is `failure & 0xff`, the de-DE key is still there, and `fresh.reg` does not exist.